While the save-file chooser is open, the user can still change a setting, so the curve starts being refitted. When a file is then picked, the preset is written anyway, from a fit that is stale or not finished. Instead, the save should be refused in that case, with a clear message telling the user to save again once the save button is enabled.

Today writePreset goes straight to library->writePreset once the file is chosen and any replace question has been answered. It opens a "Preset Not Saved" overlay only when that write fails. Nothing checks whether the curve is still being fitted at that moment. The flow has no way to know, because readiness belongs to the editor (getSaveReadiness). So I'll give the flow an injectable std::function<bool()> that is asked just before writing. When it is unset, the curve counts as ready, which keeps existing callers and tests unchanged. The editor wires it to getSaveReadiness() == SaveReadiness::ready. Checking only when the dialog opens isn't enough, because the change happens behind the chooser.

Both the new refusal and the failed write need the same overlay, with an OK button whose decline dismisses it. I'll factor that into tellNotSaved and compute the save target once, at the top. The refusal names the target file and must write nothing, leaving any existing file untouched. A test should cover four things: an unready curve produces the overlay with "\"curve.tfunc\" was not written"; the folder stays empty; OK dismisses the overlay; and once the curve is ready, the same save writes the file without showing any message.